When the review shows a file as renamed, staging it by its new name leaves the old path's deletion unstaged. Unstaging a staged rename by its new name likewise leaves the deletion behind in the index. The user made one choice about one change, but the index ends up half-done and no longer matches what `git add -A` or `git restore --staged` would produce for that rename. A rename should be staged and unstaged as a whole. Unstaging before the first commit should also not fail on paths the index doesn't hold.

Today the script passes the user's paths straight to the stage or unstage command. Only the new path of a rename gets handled, so the old path stays as an unstaged deletion, or as a staged one. `GIT_LITERAL_PATHSPECS` is exported only inside `pm_stage`. Any git command I run before that call would still treat the paths as patterns. So I move the export up to where `op` is read, which means every later command sees names as names.

For staging, the rename exists only in the review's unstaged view, which compares the index with the working files, untracked ones included. To get git's own view, I copy the index to a scratch file under `$pm_t` with `pm_copy` and write a tree from it. Into that scratch index I `git add -A` the deleted paths from `ls-files -d` together with the requested paths. Then I run `diff-index --cached -M` against that tree. Adding only deletions plus the requested paths keeps the work small and leaves the real index alone. When nothing is deleted there can be no rename, so I skip all of it.

For unstaging, `diff-index --cached -M HEAD` gives the staged renames. On an unborn branch there is no HEAD, so I guard that with `rev-parse --verify`. A small reader for the NUL-separated name-status list then takes the old path of each R entry whose new path equals a requested path or lies under it, so a folder argument covers a rename into that folder. The reader must read two paths after an R status and one after any other status. I append those old paths to the arguments.

The test should compare the result against git's own commands run on a copy of the workspace, for these cases:
- staging a rename by its new path,
- staging a rename by its folder,
- a deletion beside an unrelated new file, which must stay unstaged,
- unstaging a staged rename,
- unstaging a plain change.

It should also check that unstaging before the first commit succeeds when a path isn't in the index. The unstage branch of `pm_stage` probably needs a look for that last case.